When an insertion into ValueTable triggers a resize, locating the just-inserted value again afterwards scans the new slot array from the beginning. This costs an extra pass over a possibly large, freshly grown table on every growth. The returned slot should be found directly, without that wasted scan.

Today the insert path saves only `at->position` before `grow(hash_of)`, because the old pointer is invalid once the table is rehashed. It then linear-probes from slot 0 until it meets a slot with that position. That is correct, since positions are unique and the value is certainly present. But it can walk most of the new array, touching memory that may just have been advised for huge pages. Slot 0 has no link to where the value was actually placed.

The value's home bucket is known: probing starts at `hash_of(...) & start_mask_` and moves by `(slot + 1) & mask_`. So I copy the whole `Slot` before growing, because `hash_of` needs the slot's contents and not just its position. After the rehash I start the search at that bucket and still match on `position`. The loop therefore stays correct even if the value was displaced further along. I still need to check that `grow` rehashes using the same starting rule, so the search begins at or before the value's true location. A test should grow the table through several resizes and check that each returned pointer holds the value just inserted and its expected position.